The LDAP bind password file is read by hand-written code that opens the file, checks that only its owner can read it, takes the first line and wipes its buffers. Other secret files in the project are probably read by shared code, so the rules and messages can drift apart. The password file should follow the same rules and wording as those files, while still rejecting a password with a NUL byte, with its own clear message. The StartTLS failure path also holds a check that can never be true, and should simply return the server's error.

Today ReadLdapPasswordFile wipes and clears the output, opens the path with OpenFileForReading, rejects it if FileIsOwnersOnly fails, and reads up to kPasswordFileRead bytes with ReadFileAt. It keeps the text before the first CR or LF and accepts it only if it is non-empty, at most kMaxBindPassword bytes and free of NUL, then zeroes the stack buffer. Some of this is odd: line.size() < got + 1 always holds, because the line is a piece of text whose length is got. Nothing in it is LDAP-specific except the NUL rule and the 255-byte cap.

So I want the general work done by the shared secret-file reader, ReadSecretFileLine, called with kMaxBindPassword as the limit. I need to check that it covers what this code did: the owner-only check, clearing the output first, first-line splitting on CR and LF, rejecting an empty line, and wiping its own buffer. Then I keep only the NUL check here, as a short-circuit expression that sets a separate message, "holds a NUL byte". This lets kPasswordFileRead and the files.h include go. In OpenUri the StartTLS branch returns rc == LDAP_SUCCESS ? LDAP_OTHER : rc inside a test that rc is not LDAP_SUCCESS, so the ternary is dead and it should just return rc.

Another caller now reports ERROR_DS_UNAVAILABLE as the directory not answering, and takes its declarations from this module's header. I should confirm that what the header declares still matches. Tests should cover: a file readable by others is rejected; an empty first line is rejected; a 255-byte line is accepted and a 256-byte line is not; text after a newline is ignored; an embedded NUL gives the new message. A StartTLS failure should return the server's code unchanged.